The web export page has no way for a browser to play the movie, because no browser reads a reference movie. The page should offer the encoded movies to a video element so browsers play them. Export should also refuse to overwrite files an open movie is reading, and the suggested name should not collide with existing files.

Right now pageFromTemplate fills the template with a title, poster URLs in several escapings, and a list of links to the movie files, and nothing else. A browser has nothing it can play inline. Separately, writing the exported files checks only confirmReplacing before it overwrites. That means an export can replace a file that an open movie is still reading. The name field is also seeded with the movie's display name even when the folder already holds a site with that name.

I'll add a sourceFileNames parameter to pageFromTemplate that defaults to empty, so existing callers and tests keep working. Each entry becomes a source element with type video/mp4, fully URL-escaped, and the list goes into a VIDEO_SOURCES placeholder. The order matters, because the browser plays the first source it can, so the best one for a computer comes first. The template probably needs that placeholder added, and the caller still needs a look to decide which targets count as sources.

For the open-file problem I'll add mayWriteFiles, which asks MVFilesInUse about each path and alerts before refusing. It should run before confirmReplacing, so no replacement is even offered.

For the name, windowDidLoad should ask unusedPathInFolder for a numbered free name and skip this when the name is empty.

Tests should pin down the source order, the escaping, that the VIDEO_SOURCES placeholder is filled with nothing when no sources are given, and that the placeholder is filled in one pass.